The attribute lookup helpers (TAttributes::Get and Value, plus AttrInt, AttrFloat, AttrColor and AttrTrue) accept a name only as a null-terminated char16_t pointer. Callers that already hold the name as a string view, a substring or a String must either build a temporary null-terminated copy or pass a raw pointer. I want these lookups to accept any UTF-16 name without a copy, while string literals keep working unchanged.

Right now TAttributes::Get takes a const char16_t* and immediately wraps it in a std::u16string_view called name. Everything after that, including the FNext fast path that calls SameName(NameOf(FNext), name) and the rest of the search, already works on the view. The pointer is only a doorway, and it forces a terminator on callers. Value forwards its pointer to Get, and the four Attr helpers forward to Value or Get. So the fix is to make std::u16string_view the parameter type all the way down. A u"..." literal still converts implicitly, and a String or a slice of one can be passed directly. I prefer this to adding overloads next to the pointer versions, because Get already works only on the view internally and overloads would duplicate every entry point.

The declarations in the header probably need the same signature change. Any forward declarations or function pointers that name these signatures also need a look. One edge case: passing a null pointer used to reach std::u16string_view's constructor inside Get, which is undefined, and it still is at the call site after this change. Callers that rely on that probably don't exist, but it is worth checking. A test should look up a name given as a view that is not null-terminated, such as a prefix of a longer string. It should confirm that it matches exactly that attribute, and that literal-based calls to AttrInt, AttrFloat, AttrColor and AttrTrue return the same results as before.